Several Qt tests in this file decide things by the clock instead of by what happened. The timer tests give up after a fixed two seconds. The quit-on-last-window tests look at the second window 50 ms after the first one closes. The event-loop guard allows three seconds. The menu test reopens a menu up to three times. On a loaded or slow machine these tests fail or pass by luck, and on a fast one they wait longer than needed. Each test should wait for the event it is about, with one shared bound on patience across the suite.

The timer tests start a local QTimer guard of 2000 ms and spin processEvents until the action has run or the guard expires. The first test then runs one more processEvents and checks that the cancelled action never fired. That check is weak. Seeing `fired` reach 1 does not prove the cancelled timer's moment has passed. The trailing processEvents is only a hope that it has. I want a fact to wait on instead. I will start a third single-shot with the same 1 ms delay after the cancelled one, then wait with waitFor until it has run. A timer with the same delay that was started later fires after the cancelled one would have. So once `later` is true, `cancelled` staying at 0 means something. The failing-action test only needs `ran`, so plain waitFor with its default patience replaces the hand-rolled guard loop in both tests.

runEventLoop hard-codes 3000 ms before it exits with 7. It should use vantrel::testing::kPatienceMs, the same bound the other suites now use, so the whole project tunes patience in one place.

The quit-on-last-window tests take their look with a 50 ms single-shot. That races the application's own answer to the closed window. If the answer comes late, the test looks too early. If the look comes early enough, it proves nothing. I will add a small helper, afterTheAnswer, that queues a zero-delay step, which in turn queues the check. The application queues its answer to a closed window as the window closes. A step queued after that runs after the answer, and the step it queues runs in a later round of the loop. A quit never starts that round, so the check simply does not run if the application wrongly ends. seenSecond then keeps its starting value and the expectation reports the failure, while the exit status still comes from runEventLoop. This only works if the helper is called from inside the step that closes the windows, so both tests move the check into that first single-shot. The helper takes a std::function, which needs `<functional>`.

The menu test retries setActiveAction up to three times, each time waiting a second for the menu to become visible. Under a Wayland compositor, with no seat input to open it by, the menu is its own window. The keyboard leaving the previous menu can close this one again almost at once. The retries paper over that and can stretch each menu to seconds. What the test cares about is which window the menu is transient for. I will check isVisible right after setActiveAction, because the menu shows synchronously as the bar opens it, and only then settle. The windowHandle and its transientParent stay set even if the compositor closes the menu afterwards, so the two checks that follow stay meaningful without any retry.

Other suites get the same treatment. The explicit 10000 ms waitFor timeouts go, child-process bounds move to kChildPatienceMs, and the try counters in the dialog and message-box pollers become elapsed-time checks against kPatienceMs. The maximise test's pump(300) becomes a wait for the platform to take a frame.

The tests should pin down four things. A cancelled timer never fires even after a later timer with the same delay has. A failing action is reported. The hand-over keeps the application alive, and the last close still ends it with status 0 rather than 7. Every menu opens visible with its bar's window as transient parent.